Setting a graph as the draw target only works for graphs that were separately registered with the draw state, not for graphs the graph module actually creates. A graph made with MakeDrawableGraph cannot be drawn onto unless someone also copies its size, drawability and image into that side registry. Draw-target selection should accept real graph handles directly and read their state from the graph itself, so the two can never disagree.

Today SetDrawTarget fills a GraphTargetInfo through GetGraphTargetInfo and rejects the handle if the lookup fails, the graph is loading, or it is not drawable. In software mode it also needs info.image without an alpha channel, and later hands info.image to SetMemImgDrawTarget. That snapshot is a copy of graph state kept apart from the graph records. The tests show the cost: they register handles by hand with SetGraphTargetInfo and build their own MEMIMGs. I will read the graph record instead. GetGraphData(handle, 0) gives the record. I am passing 0 where the old code also refused loading graphs, and I expect that argument to cover the loading case; that still needs a check. Drawability comes from graph->orig->request.drawable, and a null orig is rejected. The software image comes from GetGraphSoftImage, and the null or useAlpha check stays.

The same snapshot is used by the buffer lock, GetGraphSize and the copy functions, so they move to GraphData, area.width and area.height, and GetGraphSoftImage together with this function. The tests should use real graphs. A blend-image graph and an alpha drawable graph must both be refused as software targets. After SetDrawTarget on a drawable graph, the memimg draw target must be exactly that graph's soft image. The existing draw-area rules for same-size and different-size targets must keep passing.